Splitting a "Dics=" member line into names, and listing the names in the installed-dictionaries text, each build and return a vector of string views. Every caller only walks those names once, in order, and acts on each one. The merge, the catch-all group writer and the media checker therefore pay an allocation per call for no reason. The callers should get each name in turn, with no vector built. Which names they get, in what order and with what trailing newline, must stay exactly as it is.

Today `memberNames` skips the "dics=" key plus one character, then cuts the rest at runs of ",", blank and newline, and pushes each piece into a vector. A tab is not a separator, so it stays in the name. `installedNames` goes from one `kInstalledMark` to the next newline and keeps the newline with each name. It stops at the first entry that has no newline. Both are out-of-line functions that return `std::vector<std::string_view>`. The three callers I know of are `takeMembers`, `appendOtherDics` and `checkMembers`, and each just range-fors over the result.

I could return a lazy range or an iterator type. But a visitor template is the smallest thing that fits how the callers use the names, and none of them needs to break out early. So I'm turning both into header templates, `forEachMemberName` and `forEachInstalledName`, which call `visit` with each view. The bodies move into the header unchanged: the `std::min` clamp on the substr start, and the `std::min` on `find_first_of` so the last name runs to the end. That means the header now needs `<algorithm>`, and the out-of-line definitions go away. I'm also naming the separator set once as `kSeparators`.

Each caller's loop becomes a lambda with `[&]` capture. The `taken` flag in `takeMembers` and the findings in `checkMembers` are changed through the capture. One thing still needs a look: the body of `checkMembers` seems to use no `continue` or `return` that would mean something different inside a lambda. Tests should pin down the exact split. That covers names separated by commas and blanks, a tab kept inside a name, and a line shorter than the key. They should also check that installed names keep their newline, and that an unended last entry is not visited.